The simulated register device cannot be made to fail. Tests and simulation runs have no way to see how the software behaves when a register write or read returns an error, because every access to the memory map always succeeds. I want the existing KAVRI_SIM_FAIL setting to cover register accesses under a "reg" area. It should fail all writes, all reads, or one register in one direction, with a general error or a chosen code. A process that does not name the area should pay nothing extra.

Today MemoryDalDevice's regWrite and regRead take the lock, check I2C views and access rights, and touch m_storage. Nothing in that path consults the simulated-failure machinery, so upper layers never see a DAL error from a register transfer unless the map refuses it. The sim_fail module already answers simFailure(area, detail) for other areas. Register traffic is hot, though, and I do not want to parse the environment on every transfer when nobody asked for register failures.

So I plan to add simFailureAreaNamed to sim_fail. It scans the comma-separated KAVRI_SIM_FAIL entries once and returns true if any entry's first field is the given area. It returns false on hardware builds and when the setting is unset. The device stores that answer in a const m_failuresNamed at construction, which means the setting is read when a device is made, and the header comment should say so. injectedFailure then does nothing unless the flag is set. Otherwise it asks simFailure for "reg" with the detail "write" or "read", and also with "direction/hexaddress". The per-register entry wins over the direction-wide one, and either gives its code or falls back to DAL_ERR_GENERAL.

The check runs before the lock and before the map. An injected failure therefore leaves storage and the I2C simulation untouched and does not print a refusal. The header note claims block and batch writes are covered too; they probably go through regWrite, but that still needs a look. Tests should pin several things: a per-register failure hits only that address; a direction-wide failure hits every address; an entry's code is passed through; the stored value stays unchanged after a failed write; and with no "reg" entry, behaviour is as before.